The byte-string helpers still carry a set of cutting, searching and byte-value routines (left, mid, find, remove, byte length, first-byte value) that nothing in the program appears to call any more. They still have to be maintained, unit-tested and fuzzed. Meanwhile the position parser that reads a hemisphere letter folds lowercase to uppercase by hand, copying the a..z check inside `upperAscii`. I want the unused helpers gone, with their tests and fuzz checks, and one shared rule for folding a single letter, so both places fold the same way. `upperAscii` must keep treating double-byte text exactly as it does now.

Right now the helper file defines `byteLength`, `leftBytes`, `midBytes`, `findText`, `removeBytes` and `byteValue` next to `rightBytes` and `upperAscii`. As far as I can tell, only the unit tests and the fuzz harness still reach the removed ones. `findText` is the only one with real logic: it steps through the text by `characterLength` so that a match never begins on a trail byte. If anything still calls it, dropping it would quietly lose that guarantee. Taking the declarations out of the header turns any remaining caller into a compile error, so the build settles that question. `rightBytes` stays.

The letter fold exists twice. `upperAscii` folds a..z inside its character walk, and the position parser in another file takes `text.back()` and folds it inline. I'll move the byte rule into a constexpr `upperAsciiByte` in the header and use it from both places. I keep it separate from `upperAscii`, and don't just call `upperAscii` on a one-character view, because the hemisphere letter is read as a character of its own. The header comment should spell out that difference: a whole text goes through `upperAscii`, which skips trail bytes.

Inside `upperAscii`, the loop now folds first and then computes `characterLength` from the byte it just wrote. Folding only turns a..z into A..Z. Both are single-byte ASCII, so the step length should come out the same, although that relies on `characterLength` treating them alike. The trail byte 0x61 after 0xB0 still has to stay lowercase.

In the fuzz harness, `checkByteRules` and `checkAll` drop the `b` argument. `rightBytes` gains a check that the text ends with its result. I still read and discard the byte that used to feed `b`, so the existing corpus keeps its layout. The unit tests fold into one case: the `rightBytes` edge counts including a negative count, the existing `upperAscii` trail-byte case, and `upperAsciiByte` on 'n', on '{' just past 'z', and on a high byte such as 0xE1, which must come back unchanged.